A choice that restricts an all group gets no deliberate handling, so its result in either restriction check cannot be relied on. The particle-by-particle check should reject it outright with the message "a choice cannot restrict an all group". The content-based check should accept it when every alternative on its own is content the base permits. It should reject it when an alternative leaves out a member the base requires, and name that member. Users need a clear, predictable verdict for this pairing.

The test file has two tables. kCases probably drives the structural check that maps derived particles onto base particles. kContentCases probably drives the check that compares what each content model actually accepts. Neither table has a case for a choice derived from an all group, so I start there. For the structural check, mapping a choice onto an all group makes little sense, because an all allows its members in any order while a choice takes only one of them. Rejecting the pairing with one specific message is clearer than letting it fall through to some generic mismatch. The guard belongs where the structural check dispatches on the base and derived compositors, and I need to look at that code to find the right place.

The content check needs a different rule. Each alternative of the choice, taken alone, is a complete content. So with an all whose members a and b are both optional, a choice of a or b is a valid restriction. If the base requires both a and b, any single alternative is missing the other one. I also wrap the choice in a sequence to confirm that nesting does not hide this. The expected error names `b`, probably because the alternative a is checked first and is the first to fail. That ordering should stay deterministic so the message is stable. The tests should pin down both verdicts and the exact message texts.